The command-line tool can dump a project, list and search ports and show card info, but there is no way to get a panel's program onto a card without the GUI. It needs `lumaxis export` to write the program to `led.sd` for SD/USB cards, and `lumaxis send` to send it over serial, so scripts and headless machines can do it.

The dispatcher file holds the forward declarations of the Run* commands defined in the Cmd*.cpp files, and the kCommands table, which pairs each name with its argument synopsis, a one-line description and the handler. Two new commands have to be declared and added to that table. Their handlers live in their own files, and on the panel side they probably rest on the item-sending and program-boundary routines. Putting both in this table keeps dispatch and help output consistent with dump, ports, search and info, so no special-case parsing is needed. I put them right after dump because they also take a project file. The synopses must match the usage strings the handlers print: "PROJECT.sgn [--panel N] --out DIR" for export, and "PROJECT.sgn [--panel N] [--port COMn|DEVICE]" for send.

For tests, running the real binary makes sense. Export should succeed, print "Save Ok" and write an 8192-byte led.sd that lumaxis-vcard can load. Send aimed at the virtual card should deliver the pages. An empty panel should be refused, and --port given with no value should be rejected.